Numeric fields in the difference window refuse digits typed while an input method is in fullwidth mode, such as "８". The field beeps and drops them, even though the number reader takes the same text as the ASCII digit. These keys should be accepted exactly as their ASCII counterparts are.

RefuseKey currently passes fw::Asc(key) straight to Accepted. Asc gives the code point of the first UTF-8 character. For "８" that is the fullwidth form, not '8', so any filter that checks for ASCII digits rejects it and beeps. Val is being taught to read fullwidth forms as their ASCII forms. That leaves the field inconsistent: the reader would understand the text, but the key filter blocks it from ever being typed.

The fix I want is to map the code through fw::AsciiForm before calling Accepted. I will not widen each filter's ranges inside Accepted, because that would repeat the fullwidth mapping per filter and could drift from what Val accepts. Ordinary ASCII keys and non-fullwidth characters should probably pass through AsciiForm unchanged, so their behaviour stays the same. Tests should check that a fullwidth digit is accepted where '8' is and refused where '8' is refused, with the beep happening only on refusal.